The four breeders lose all their worms every time the program closes, and there is no way to take back a breeding step that went wrong. One random or mutate click can throw away a population that took minutes to reach. What I want: each breeder keeps its own history so I can undo and redo steps on the breeder I'm looking at, through an Edit menu with the usual shortcuts. The breeders, including which worm is audible and which is frozen, should survive a restart. I also want a way to start all four afresh, but only after I confirm. Finally, the built-in synthesizer should start each breeder's output channel with the program chosen for it.

Today the main form owns four worm panels and listens only to their worm-changed events. Breeding operations on a panel mutate genomes in place with nothing recorded. The settings cover MIDI channels and the system, but not the breeders' genomes, and not which worm is audible or frozen. The File menu has only gene-bank entries and Exit, and there is no Edit menu. The panel is gaining a Step wrapper that reports the snapshot from before any change, plus Snapshot/Restore. That gives me one clean hook, WormPanelStep. It pushes the before-state onto that panel's TBreederHistory and then refreshes the menu.

I keep one history per channel in an array, not a single global one. Undo acts on the breeder that is shown, so UpdateEditMenu has to run on tab change and once at the end of FormCreate. It also has to run after every step, undo and redo. The menu helper in CreateMenu currently discards the QAction it creates, so it needs to return it, which lets me keep MenuUndo and MenuRedo and enable or disable them. Redo gets both Ctrl+Shift+Z and Ctrl+Y. NewBreedersClick asks first and then randomizes every worm on all four panels, the frozen one included. Each panel's step lands in its own history, so the new-breeders action stays undoable breeder by breeder.

For persistence, the audible and frozen selections go into the settings. The genomes go in a separate breeders file next to the settings file, read from ReadSettings and written at close under RunGuarded, after WriteSettings. If that file exists but can't be read, I must not overwrite it silently at close, so FWriteBreeders stays false in that case. The destructor also has to clear OnStep alongside OnWormChanged.

For the synth, FSynthSettings comes from the settings and is applied with ConfigureSynthesizer. When the output opens on the synth device, SendSynthPrograms sends a program change for each out channel. Tests should pin down a few things: undo and redo restore exact genomes per panel, and the menu's enabled state follows the current tab. New breeders should be one undo step per breeder. Breeders and their selections should round-trip across a restart. An unreadable breeders file should be left untouched.